Assignment statements, call statements and for-in loops pay more dispatch and memory traffic in the interpreter loop than they need to. An assignment pushes a retained copy of the value only for the next Pop to release it. A call's result is dispatched once just to be popped. Integer arithmetic results are written in a way that slows the instruction that reads them next. These are among the most common instruction sequences, so they should get faster. Instruction budgets, results and reference counts must stay exactly as they are now, wherever a time slice happens to end.

Today `op_Subst` loads the old target value and the new value, stores the new one into the target, then writes a copy back to `sp[1]`, retains it, advances and releases the old value. In an assignment statement the next instruction is nearly always `Op_Pop`, which releases that copy straight away. So every assignment does a retain, a release and an extra dispatch that cancel out. A call statement has the same shape: `op_Ret` restores `fr`, `self` and `locals` and dispatches, and the caller's `Op_Pop` then releases the result. I want to take the Pop inside the preceding instruction in both places.

The constraint is slice accounting. The budget is counted per instruction through `remaining`, and a fused Pop must still cost exactly one unit. So I only fuse when `*ip == Op_Pop && remaining > 0`, and I decrement `remaining` myself. When the slice has no unit left, the old path runs unchanged and the Pop runs first in the next slice. In the Subst case, the stack's reference to the value moves into the target. Dropping both slots with `sp += 2` and releasing only `old` gives the same counts as the copy, retain, Pop and release sequence. In `op_Ret` I peek at `*ip` only after the frame is restored, because that is the caller's next instruction. Then I release `Load(sp)`, pop it and step past the Pop. I could have added a combined opcode in the compiler instead, but then slice boundaries would fall in different places, and every producer of bytecode would need to change. Peeking at the next opcode keeps the instruction stream as it is.

For the arithmetic ops (Add, Sub, Mul, Div, Mod), the code writes only `sp[1].payload`, the high half of the 64-bit record. The next instruction usually reads the whole word through `Load`, and a whole-word load that follows a half-word store stalls store forwarding. Both operands are already checked to be `kTagInt`, so writing a full word with `kTagInt` and the payload gives the same record. I'll add a small `IntBits` helper next to `MakeBits` and `Store` the whole result. I'll also extend the comment on `Bits` so nobody goes back to partial writes.

`op_DoForIn` currently does `SAVE()`, copies the cell as a `TValueRec`, calls `Assign`, and writes `sp[0]` with `IntValue`. I'll inline the assignment in the same order `Assign` uses: load the cell's bits, release the target's old value, store, retain the cell, then `Store(sp, IntBits(i + 1))`. I drop `SAVE()` because a release runs no script, so `cells` cannot move under me. That rests on the claim that release never re-enters the interpreter, and I should check it against the release path before relying on it. I load the cell before the release, so the value I copy does not depend on what the release frees.

The list natives are moving from `std::vector` to a `CellList` with `InsertAt` and `EraseAt`. `Add` now copies the argument before `push_back` and retains the copy. `DoForIn` still reads `cells->cells[i]`, so `CellList` probably needs to keep index access and contiguous-looking `TValueRec` cells. That needs a look. It is also why a test of a long list against a plain vector model belongs alongside this.

The key test runs a program of three rounds of a member assignment with Pop and a call to a trivial `self` method followed by Pop. I run it with the default budget and with a budget of 1. Both runs must be charged the same total of 29, produce "s", leave the receiver's refcount at 0 and the string's at 2. That pins down both the fused path and the fallback when the slice ends right before the Pop.